The fake main window chrome in the tests keeps a `tabPictures` field that records the last state passed to `setTabPictures`, but nothing reads it. Remove this unused state from the fake so the test double holds only what tests actually check.

Right now `FakeMainWindowChrome` starts `tabPictures` at -1, and its `setTabPictures` override stores whatever state it is given. `showScreen` is different: it updates `screen` and also logs a "showScreen" line, so it can be checked both ways. `setTabPictures` writes neither a log line nor anything else used, and probably no test looks at `tabPictures` any more, perhaps because a related behaviour was dropped elsewhere. That leaves a dead field that suggests tab pictures are under test when they are not.

I'll remove the field and make the override an empty body that takes an unnamed `int`, so it raises no unused-parameter warning. It has to stay because `MainWindowChrome` still declares it. I'd rather not make it log a call, since that would change the existing `CallLog` sequences that tests compare. Before removing the field I still need to search the test sources for any reads of `tabPictures`, because those would fail to compile. No new test is needed; the current tests should pass unchanged.